The trunk feeder table lets a user type a length, a current or (on office feeders) a branch count without regard to the total cable laid. The take-off adds every feeder's length times its branches into the 32-bit quantity cells. A large total can overflow those cells, so typing should refuse any value that would push it past a fixed bound.

Today the only typing limit on the feeder grid (MutiMOGrid55) sits in gridCellMax, and it covers only an office feeder's current. Nothing bounds the sum of each feeder's length times its branches, and that sum is what the take-off adds into the 32-bit quantity cells, together with the service main. I want a single constant for that bound, kFeederCableMost, set at nine figures. That is under half a cell, which leaves room for the service main, and it is well above the roughly 6,400,000 m the generators produce on the largest building. A per-row cap would be simpler, but it cannot see how many rows there are. A bound on the whole sum can.

Length is easy to cap: it is the room the other feeders leave, divided by this feeder's current branches. Current and office branch counts feed into branches through SplitFeeder and TypedFeederBranches, and that mapping does not grow steadily with the typed value. So I have to search for the largest value that fits, or walk upward until a value fails, so that every smaller value fits too. The room must not drop below zero. Tests should pin the refusal tips for each of these columns.